vantoroctl speaks only English. Its help text and its mistakes on the command line should come out in the user's own language (from LANGUAGE, LC_MESSAGES, LANG), the same as the main program. What it prints on standard output for scripts must stay unchanged.

Today vantoroctl's main builds a QCoreApplication, reads the arguments and writes CtlUsage straight to stdout for --help or -h. The usage text and the TUsageError messages are plain English literals, and no translator is installed. So even where translations exist for the rest of the program, the command-line tool ignores the user's language. I mark CtlUsage with QT_TRANSLATE_NOOP under the "vantoroctl" context. That keeps it a const char* that the other code can still use, while lupdate picks it up. Then main translates it at print time. The parse errors get QCoreApplication::translate with %1-style arguments, because word order differs between languages.

UseSystemLanguage has to run right after the QCoreApplication exists and before anything is translated. Command output that scripts parse must not go through translate; that needs a look in CardCommands, FileCommands and RadioCommands. A test should check that --help under a non-English LANGUAGE gives translated text, and that command output stays byte-identical.